Filesystem recognition in the disk layer is hardwired. Naming a mounted volume checks for NTFS, exFAT and FAT boot sectors in code of its own, apart from the code that types a volume's boot sector. This means the two can disagree, and a newly supported filesystem has to be added in more than one place. Partition listing, volume description and mount matching should all go through one set of known filesystems that the caller passes in. The partition-listing fuzz target must keep building and exercising the same path.

Right now `MountedFsName` runs its own hardcoded checks for NTFS, exFAT and FAT. For FAT it tells FAT32 from FAT by whether the U16 at offset 22 is zero. `ListSourceVolumes`, `ListPartitions` and `DescribePartition` type boot sectors through `BootSectorType` without being told which filesystems exist. I'm making the disk layer take a `FileSystemTable` argument. `MountedFsName` then becomes `BootSectorType` plus `SystemTypeName`, and it returns an empty view for `kFsRaw`. Threading the table through as a parameter keeps the disk code from depending on the scanner modules. Only the callers pick the set, via `AllFileSystems()` from modes/all_scanners.h. A global registry would hide that dependency.

This fuzz target calls `ListSourceVolumes`, `MountedFsName` and `AssignMountPoint`, so each call now passes `AllFileSystems()`. The partitions command, the scan-task builder and the tests change the same way. The existing test that expects "FAT32" and "NTFS" from `MountedVolumesFrom` must still pass. That pins down that `SystemTypeName` gives the same "FAT32" and "NTFS" strings as the old hardcoded checks, but not the FAT32/FAT split. I still need to check that `SystemTypeName` makes that split and also returns "exFAT".